The hardening tests can only pause and resume a running CLI process, and the long test video used to pause a run after its first picture is private to the extract fault tests. Other tests need to send a process an arbitrary signal partway through a long run. They should be able to share that long video rather than build a copy of their own.

Today the CLI process helper in this support file offers only pause and resume, which send SIGSTOP-style and SIGCONT signals through ::kill. The long Motion JPEG AVI (16 seconds at 25 fps, 160x120, built once with ffmpeg into a pid-suffixed temporary and renamed into place) lives as a local helper in the extract fault test file. Because of that, no other test can reach it. I add a general signal(int) on CliProcess that forwards the number to ::kill on the child's pid, in the same style as resume. I move longVideo and LongVideoFrames into the shared support header and source rather than duplicating them, so the cache file and its build-once, rename-into-place logic stay in one place.

The support source now needs the fixtures header for fixtureVideo, runFfmpeg and shellQuote. The extract test file loses its own copy and probably needs nothing new beyond the header it already includes. Tests for interruption should pin that a signalled run leaves no stray temporaries or empty folder behind.